The installer always puts an image's parts in one work folder with a fixed name per image. If a cut or a damaged medium leaves that folder behind and it cannot be removed (for example, a mount inside it refuses removal), every later installation of the same image is stuck, and the user is never told. The plug-in should report such an unremovable leftover when it starts, with a hint to check the medium on a PC, in the user's language. That leftover should then be left alone, so the next installation still goes ahead.

Right now a run for image "backup" works in "/var/mnt/usb/fwpro/.installing-image.backup". The install tests depend on that fixed name in three places. The short-file test reads the cut parts from that folder. The failed-step test injects fsync faults by matching "/.installing-image.backup/" plus the part name. The image-named-like-a-part test expects the installer arguments to be the target, the two part paths and the image file path. Since there is only one possible name, a leftover at that path that the medium will not let go of sits exactly where the next run has to work.

I'm giving each installation a work folder of its own: ".installing-image.<image>." followed by a per-run suffix. A leftover that cannot be cleared then sits next to the new folder instead of in its way. The other choice would be to try harder to remove the old folder, or to refuse to install until it is gone. Neither helps when the medium itself refuses, and refusing would just turn the silent block into an explicit one. What the user needs is a report when the plug-in starts, plus an installation that still works. I'll report it at start because that is when leftovers get cleared. The dialog is titled "Error" with "Check it on a PC", and "Fehler" with "Prüfen Sie es an einem PC" in German.

With the name no longer fixed, the tests have to find the folder instead of assuming it. In the short-file test I scan fwpro for an entry starting with ".installing-image.short.", comparing the first 24 characters. The fault injection uses installfolders::workFolderOf on the fd's path, so a part inside any work folder counts, not just the backup one. The image-named-like-a-part test takes the folder from installfolders::madeWorkFolder. The work folder now also holds a lock and a log. That raises the logged space estimate from 1340 to 1344 KiB in this case, and the comment explaining the estimate needs to say so.

The installer is now handed more than before: the image name, and the image file's device and inode as "dev:ino" after the image path. It can then confirm that the file it was given is the one the plug-in checked. The expected args file in that test gets a stat of the image path, asserted to succeed, and the identity line from it.

Two new tests cover the leftover. Both make ".installing-image.backup.stuck000" with a tmpfs mounted on its "root", so removal fails the way a damaged file system's entries do. The first starts the plug-in and expects the Error window with the hint. "ok" goes back to "Functions". It then adds backup.IMG through bmimages and waits for the installer args. At that point fwpro should hold exactly three entries: the image folder, the stuck leftover and the new work folder. The stuck folder's "root" must still exist. The German test copies the built catalogue into the sandbox and sets the host language to "de". If msgfmt did not build the catalogue, it skips instead of failing. Both tests detach the mount at the end so the next test can empty the folders.

There are edge cases to keep in mind. A hostile image name must still only ever show up in entry names inside fwpro. A failing step must take back only the folder this run made, never a leftover from an earlier one. Other test files that name the work folder literally, such as the image-window test, need the same lookup-based treatment.